Temporary DO-value symbols are told apart from the parser's class-16 symbols by pointing their entity at a static marker object that lives outside the pool. They should stay distinguishable using only pool-allocated data, so that symbol links no longer depend on an outside address.

Today new_do_value_symbol allocates a symbol_entry with pool_new, sets cls to sym_outer_implied_do_var and points entity at a file-local int, do_value_marker. is_do_value_symbol then compares entity against that address. The marker is the only thing such a symbol refers to that is not in the pool. If entity is, or becomes, a pool-relative link, as other IL links in the project probably are, that address cannot be stored. The IL structs are also losing their alignas(8), which suggests the layout is being tightened around pool references. I would rather drop the outside object than keep a special case for it.

The cheapest marker that needs no extra storage is the symbol itself. I set entity to s and test entity == s. This holds only if no parser-made class-16 symbol ever has an entity that points back to itself. That is probably true, but it still needs a look at the parser. The null check in is_do_value_symbol stays, and word1 still holds the value.

A test should pin down four cases. A fresh DO-value symbol is recognised. A parser class-16 symbol is not. A null pointer is not. The value, including a negative one, round-trips through word1.